The self-replacing hand-off cannot be tested without side effects. Exercising it starts the target executable with "deltemp" and posts a quit to the test process's message loop. Delay's behaviour after about 24.86 days of up-time, where it returns at once, also cannot be checked without waiting that long. Separately, calling RemoveFolder with a string literal should pick the shell-based version, not be ambiguous against the portable one.

Wanted: tests can run the hand-off without launching anything or quitting, and can check Delay's end-time rule. The production behaviour must stay the same.

Today `RunHandOffFor` does all of the hand-off's work. It decides whether this executable is the temporary copy, deletes and rewrites the target, starts it and posts the quit request. It returns true once it has posted. A test calling it therefore starts a real process and queues `PostQuitMessage(0)` in the test's own thread. `Delay` computes its end time inline as the tick count plus `ms`, read as a signed 32-bit value. If that value is negative, it returns without processing anything. That rule can only be reached after a long up-time. The header comment also says our `RemoveFolder(const std::string&)` "hides" the portable one. Now that the portable one takes `std::string_view`, a `const char*` argument converts equally well to both, so a call with a literal is probably ambiguous.

For the hand-off, I split the two side effects out. Starting the target becomes an injectable `TargetStarter`, a `std::function` taking the GBK target path. Its default, `StartTargetWithCleanup`, is the existing `ShellExecuteW` call with "open", "deltemp" and `SW_SHOW`, and its result is still ignored. Because the argument is defaulted, existing callers compile unchanged. `RunHandOffFor` then only reports that the process must quit. `HandOff` does the posting through `Application::Terminate`, which posts `PostQuitMessage(0)`, so the message loop still ends as before. I prefer injection over a global test hook because the rest of the function is already parameterised the same way: path, argument, image and attempt count. Error handling stays as it is: a `FileError` propagates when the target cannot be deleted within the bound or written.

For `Delay`, I expose `DelayEndTime(uint32_t tick, int ms)` returning `int32_t`, and have `Delay` use it. That makes the wrap rule a pure function. This needs `<cstdint>`, and `<functional>` is needed for the starter type. For `RemoveFolder`, a `const char*` overload that forwards to the `std::string` one is an exact match for literals. It settles the ambiguity without renaming either function, and the comment needs rewording to say it takes precedence rather than hides.

The .cpp has to match: `HandOff` must post the quit only on a true return, and `RunHandOffFor` must call `start_target` instead of `ShellExecuteW` directly. Tests should pin down several things. When running as "temp0a0.exe" in any letter case with a target, the starter gets the exact target path, the target holds the image bytes, and the result is true. With another name, or with no argument, the starter is never called. An undeletable target throws `FileError`. `DelayEndTime` gives the plain sum for small ticks and a negative value once tick plus `ms` passes the signed 32-bit maximum. Finally, `RemoveFolder("literal")` compiles and returns false for a missing folder.